In the payment code, the missing-document refusal is written out in full in two places. Both ReadPaymentDue and RecordPayment throw the same TradeError with the DocumentMissing reason, message, error presentation and caption. This is a cleanup with no change in behaviour. The refusal should be defined once, so the payment dialogs always show the same error, and a later change to the wording or caption cannot reach one path and miss the other.

Today, when ReadDue returns false, both ReadPaymentDue and RecordPayment throw a TradeError they build themselves. It has Reason::DocumentMissing, PaymentMsg::DocumentMissing, Presentation::Error and PaymentMsg::ErrorCaption. The two throw statements are identical, and each is spread over two lines. The file already has a small helper near the top that throws a TradeError from a reason and text, and that suits this. I add a second helper in the same style, a [[noreturn]] function that throws this exact error. The two call sites then read as one line each.

I could route it through the existing reason-and-text helper. But that one probably fills in its own presentation and caption, and I need Error with ErrorCaption exactly as the dialogs show them now. A dedicated helper keeps all four arguments unchanged. Marking it [[noreturn]] matters: without it, the compiler could warn that ReadPaymentDue might reach q.free() and return without a valid due. The control flow in RecordPayment must stay the same, so the overpayment check still runs only when ReadDue succeeds. LockedPaidSum also refuses a missing document, and it is worth checking whether it throws the same error, though I leave it alone here. Tests should confirm that both entry points, given an absent document key, still raise DocumentMissing with the same message, presentation and caption.